Each command-line verb (the recording verbs, autoread, the file verbs) parses its own raw argument list. Each also handles --help, --lang, unknown options and missing values on its own, and keeps its own help text. This logic is duplicated, and errors and help can drift apart between verbs. I want the command line read once, checked in one place, and handed to the verbs already parsed, so that usage errors and help behave the same for every verb.

Today aufzeichnungsbefehle::versuchen takes a QStringList of arguments and sets the --lang language itself. It returns -1 when no recording verb is named. The header also exports hilfeText and befehlsZeilen, so each verb builds its own help and its line in the program help. The sibling namespaces autoreadbefehl and dateibefehle follow the same pattern. autoread's lesen walks the list by hand, handling --job, --list, --bus-scenario, --bus-library, --help and --lang, and reports TextUnbekannteOption or TextWertFehlt itself. That duplication is the root of the problem.

I'll make versuchen take a const CliOptionen&, declared forward here so the header stays light. I'll drop hilfeText and befehlsZeilen, since help probably moves to the shared option table; I still need to check where that help is produced now. Inside, lesen reads checked values through c.aufruf instead of reparsing. The hand-written idLesen check goes away because the table validates ids. Every caller of versuchen must now pass CliOptionen. Tests should pin the exit codes: 0 on success, 1 on failure, 2 on wrong usage, and -1 for an unrelated verb.